The scattering tables and their tests depend on a process-wide species list. Each test has to clear and refill that list before it loads tables, and the stamp a table file carries is computed from whatever that list happens to hold at the time. Tests therefore depend on their order and cannot run side by side with different species, and a stamp can silently describe the wrong pair. I want table loading and stamping to take an explicit description of the run's species, so each caller says which atoms it means and the tests stop mutating shared state.

Right now the TBL test helper BoronSilicon clears the global Atoms container and adds boron and silicon. Every fixture or test calls it before anything else. TBL::Init then walks Atoms and AtomByNumber to name and load each pair's table. TBL::Inputs(a, i) builds the stamp text from the same globals, and it also uses a function-local static SSF, which is shared mutable state too. WriteStamped in the test relies on the globals being set at that moment, so the stamp it writes only matches what Init later checks if nobody touched Atoms in between.

The cause is that the species list sits in a global instead of being handed to the code that needs it. The other code is moving to a RunSetup, from config/Parameters.h, that owns an atoms list and offers AtomByNumber and ScreeningCode. TBL::Init(setup) stores a pointer to the setup, and Inputs takes the setup as its first argument. So this test file has to hand a RunSetup to both. I could keep a mutable global setup and refill it in SetUp, the way the structure tests do with TestSetup. Here, though, the species never change between tests: it is always B and Si. An immutable function-local static built once by a lambda is simpler and cannot be disturbed by another test. BoronSilicon therefore becomes a function returning a const reference, and the calls made only to fill the globals at the start of TBLLookupTest::SetUp, IncompleteFilesAreNotUsed and GeneratedThenCachedAsTextThenBinary go away.

Lifetime needs care. TBL keeps a pointer to the setup it was given, and LoadBinary later dereferences it to recompute the stamp. A static with program lifetime is safe for that. A temporary built per call would dangle. The same reasoning should hold for the benchmark's Species() and for the structure tests' TestSetup. WriteStamped must pass the very same setup that Init later sees, or the stamp check would report a mismatch and rebuild the table. Table names now include the screening code through ScatteringTableName's third argument. For B and Si the tests still expect "Zel0514", so the code for that pair probably leaves the name unchanged. That is worth confirming once the tests run.

The existing expectations stay as they are: the incomplete-file warnings with 1000 of 121160 bytes, the "# Found ..." lines for the text form, and the coloured "(100%) OK." line for the binary form. They also pin down that the stamp written with a table matches the one checked on loading, and that the loading order does not change. If the stamp written with a table differed from the one LoadBinary recomputes through the setup, the lifecycle test's third run would rebuild instead of reporting the binary as found. The empty stderr on first Init, with every Table(a, i) still null, also has to hold.

Beyond this file, CollisionKinematics::Init has to take the setup and pass it on to its tables. The benchmark has to build its own three-species setup and call Init before Generate. The structure tests need a resettable shared setup, and they drop their ThermalTable zeroing in favour of setup fields. Stopping-model globals like StoppingIndex and CurrentRs0 probably move into the setup as well. That still needs a look wherever those are read.

I also reflow the long EXPECT_NE in the cache test to the formatter's layout. That is cosmetic and changes nothing about what it checks.